When a list is pre-sized from the first part of the input and then resumed on the rest, the fast array-filling path stops at the list's pre-sized length. It never takes the remaining items, even though the general decoder appends them. Resumed decoding should produce the complete list, matching the general path. Tuples should keep filling into their fixed slots as they do now.

Right now fill_array takes `room` from the container's current size, either PyList_GET_SIZE or PyTuple_GET_SIZE. It caps `end` at the smaller of `room` and `fr.size`, then writes each decoded item straight into `slots[i++]`. A tuple is always allocated for all its items, so that cap is harmless there. A list, though, can be pre-sized from an earlier chunk and resumed, and then its length is below `fr.size`. The loop quits early, `fr.count` stays short, and the items past the room are never placed, while the machine's own path appends them. My fix is to let the fast path do the same thing. For a list I set `end` to `fr.size`, and a tuple keeps the min. Inside the loop, an item goes directly into a slot when `i < room`. Otherwise I call add_array_item, which probably does the append the machine does. The append can reallocate the list's storage, so after it I reload `slots` with PySequence_Fast_ITEMS and refresh `room`.

I could instead break out and leave the overflow to the slow path, but appending here keeps the fast path whole and keeps its behaviour matching the machine. If the append fails I set `r = -1` and break, which goes through the existing error exit with `fr.count` still accurate. I move `awaited -= 1` ahead of the store so the count is consistent on both branches. I need to check that add_array_item takes ownership of `item` even when it fails, so nothing leaks. A test should decode an array in two parts, with the list pre-sized on the first part. The result must hold every element in order. The same array should also decode correctly as a tuple.